The stop-on-a-silent-gateway check stops the process only 1.5 s after the start. That is still inside the alert sequence's wait, so it never covers a stop that lands while the first request is already waiting for its answer. That case is where a stop has to wait out the answer time-out, which may be 2000 or 20000 ms. I want the check to also cover a stop later in the start, and the printed line should say when the stop was issued, so a slow reaction to "SET STATUS=STOP" in that phase shows up.

Today StopWhileIdentifying opens a simulated TCP gateway that accepts the connection and never answers. It sets FAlertSequence the way a remote client's process does, picks net address 5, starts, sleeps a fixed 1500ms, and calls Stop. Then it waits up to ten minutes for ssIdle and prints how long that took. The 1.5 s is hard-coded in both the sleep and the message text. A stop at that point probably catches the loader during the alert sequence's wait, which is easy to interrupt. The harder path is a stop issued once the first identification request is in flight and the loader is blocked on the answer time-out. The test never reaches that path, so a regression there would go unnoticed.

I'll make the delay a parameter of type std::chrono::milliseconds rather than copy the function or add a flag. The setup is the same for both cases, and a duration keeps the caller readable as 1500ms and 2500ms. main calls the function twice for each answer time-out, before StopWhileWriting, with a comment saying what each delay is meant to hit. In quick mode that means only the 2000 ms time-out, and otherwise 2000 and 20000. I picked 2.5 s on the assumption that the alert wait is over by then and the request is pending. That timing still needs checking against the loader, because if the alert wait is longer the second run just repeats the first.

The printf now formats the delay with %.1f through Seconds, so each line names its own delay. I still need to check that Seconds accepts a milliseconds duration as well as the Clock difference it already gets. The header comment should mention both delays. The output should make clear how close the stop-to-idle time comes to the answer time-out in the 2.5 s case, and that it still reaches idle well within the ten-minute limit.